The open base keeps its login password as plain text, and the startup check compares the typed password with it directly. The base should keep a hash of the password instead. Bases made before must still let their owners in and should move to the hash on their next successful login.

Today the base service interface only offers `StoredPassword()`, and startup refuses the login when `login.Password()` differs from it. That works only while the stored value is the plain password. Once a hash is stored, the comparison has to understand both forms: a hash, or the plain text an older base still holds. Upgrading an old base also means writing to the open base, and only the service can do that. So I give the interface a virtual `AcceptPassword(typed)` and have startup call it. Its default just runs `PasswordMatches` against `StoredPassword()`, so any other implementation keeps working without writing anything.

`InfoBaseService` overrides it. After a match, it stores the hash through `KeepPasswordHashed` when the base is open. If that write throws a `DbError`, it still accepts the login, and the next login tries again. I also update the comment on `StoredPassword()`, since the value may now be a hash.

The test should check three things. After the first login with the old plain password, the stored value is a hash that no longer contains the text. The same password opens the base afterwards. A different password is refused.